During a human leader's orders phase, clicks that land outside the map can end up counted as orders, or they break the flow of the turn. Such clicks include the floating commentary window and its caption, the toolbar and status bar, the menu bar beyond its last title, and the map's way out of an opened pull-down. Clicks in those places should do only their own job. The map's restore box on the menu bar should still restore the map to its own window. After all of that, the player must still be able to pick a unit and move it by clicking on the map, and the leader's turn must finish normally.

The orders tests in this file drive a scripted platform through a ClickingPlayer that selects a unit and moves it by clicking on the map. The existing case, NoClickStopsTheGameOrFailsACheck, checks that the game keeps running and that no check fails. Every click there is aimed at the map, though. Nothing covers the other windows that share the screen during the orders phase, which are the commentary window floating over the map, the toolbar, the status bar, and the menu bar. While the map is maximized, the menu bar also carries the map's own controls.

The risk is in how a click gets routed. A press on the commentary's client area or caption, on a bar, or on an empty part of the menu bar could be handed to the orders logic as if it were on the map. It could also leave a capture or a half-open menu behind, so that the next map click is swallowed. A pull-down that is closed by clicking on the map is the subtlest case. That click should only close the menu and should not become an order. I still need to check how the frame and the MenuTracker pass these events along. The test should make any fault show up as a wrong move count or as a failed expectation.

I am writing a scenario test in the same style rather than unit tests of single handlers, because the symptom I care about is the whole turn. The idle callback waits until a human leader's orders phase is active and the map window exists. It then finds the CommentaryWindow among the frame's children through the WindowManager and clicks its client centre. Next it clicks the caption just below the border, which is a press and release in place, so it is not really a drag. It clicks near the right end of each bar. It clicks the menu bar past its last title at the outer width's middle plus 100. It then opens a pull-down at titleBox(2) and dismisses it with a click on the map near its right edge, a third of the way down. Last, if a child is maximized, it clicks barControlBox(0), which is the restore box.

The test needs the frame to expose the pieces it works with: menuTracker() with titleBox and isOpen, maximizedChild(), barControlBox(), toolbar() and statusBar() usable as WindowsWindow, and outerOnScreen/clientOnScreen from the WindowManager. If any of these accessors is missing on VaelMainWindow or MenuTracker, it has to be added. It also needs the headers for the menu tracker, the status bar and the main window.

There are edge cases to guard. The commentary window may not be present, so I record commentaryFound and assert it. The map may not start maximized, so I record restored and assert it, which makes sure the restore path really runs. A bar may have no handle, so I skip it. The dismissing map click lands near the edge, away from units, but even if it hit one, the move count would expose it.

On the next idle the test asserts that no menu is open and that maximizedChild() is null. After that it hands control to the player. In the end it pins down the exit code 0, the stage reached, the flags, an empty list of player faults, exactly one move, and no failed checks. A move count of exactly one shows that none of the stray clicks was taken as an order and that map clicks still work afterwards.